The emulated serial ports know far too much. Beside port bookkeeping, this code decides which adapter port powers the target, that the break drives the data line high, that DSR follows RTS, and when a DTR rise clocks the chip. It also holds a full parser for the mode command's text. Three calls that take no handle repeat the cost, counter and injected-failure preamble by hand. I want the ports to record and report their lines and leave the adapter's behaviour to the adapter model, so the wiring can be reasoned about and tested on its own. Nothing a tool or test observes should change.

Today each port carries its own rts, dtr and brk flags, and a file-wide chip_port remembers which adapter port is feeding the target. set_power moves that ownership around: a SETRTS on an adapter port takes over the chip only when no port owns it or the chip is unpowered, and a CLRRTS releases it only from the owning port. data_line_high is true on an adapter port when brk is set, or when that port owns the chip and chip_drives_high says so. serial_escape calls chip_clock_rise on a DTR rise, serial_modem_status reports DSR from rts, and look_before reads chip_timed_fall. All of that is the adapter's wiring and the chip's power, tangled into the port code through the chip_* functions declared in the shared state header.

I'm moving that knowledge behind the adapter model. Each port keeps an adapter::Outputs with the lines as last switched. The port code asks adapter::data_line_high, adapter::dsr, adapter::powers_target and adapter::last_timed_fall, and hands every escape on an adapter port to adapter::drive together with the port number and its lines. Those chip_* declarations and forever_us come out of the state header, so nothing else should still call them, which I need to confirm. A port that isn't an adapter still has to remember its switched lines so that line_state reports them. For that port I only call set_output, because nothing is attached to feel the change. The clock_pulses counter stays in the port code and still counts every DTR rise from low on any open port, as it does now.

The escape switch becomes a table of which output and which level. An unknown function still fails with invalid_parameter before any line moves. The ownership check that set_power used to do now belongs to adapter::cut_power. set_port, clear_ports and serial_open call it without testing whether that port owns the target first, so cut_power has to do nothing unless that port actually powers the target. Otherwise unplugging COM3 would cut a target fed from COM1. ports_reset now resets the adapter model in place of clearing chip_port.

Moving parse_mode to platform/mode_text.h as dcb_from_mode_text is a separate cleanup. The parser is pure text handling with no simulated state, so it belongs beside the platform types, and other code can probably share it. serial_build_dcb keeps its null checks and its invalid_parameter error.

For the preamble I split begin_call in two. begin_call does the cost, the counters and the injected failure. begin_port_call adds the handle lookup and the lazy CTS look. serial_open, serial_build_dcb and cts_event_create then use begin_call instead of copying it. cts_event_close never ran a fault check, so it gets a can_fail flag set to false and keeps charging and counting as before. It passes the create_event kind. Since that kind isn't escape, I expect it to land in other_serial_calls as it did before, but I should check the branch of begin_call between escape and the fallback to be sure.

Tests should pin down that nothing changed. SETRTS on COM1 powers the target, raises DSR, and shows in line_state. A second adapter port's RTS doesn't steal a powered chip. CLRRTS on a non-owner leaves power alone. Setting a port to plain or absent cuts power only when that port was the one feeding the target. Break reads as CTS high. DTR rises on a plain port still count clock pulses. A failure injected on build-dcb or create-event is still honoured, while closing the event never fails. The existing BuildCommDCB cases should pass untouched against the relocated parser.